The code that frees an array of point records and the records it holds exists as several separate copies, and they behave differently. One frees whatever item pointer it is left with even when the lookup fails. Another goes through a separate collection step. I want one shared way to release these arrays so every caller behaves the same and later fixes only need to happen once.

Right now this file has its own local free_records. It walks the array, calls free on an item only when array_get_at returns CC_OK, and then destroys the array. A copy in another translation unit does the same loop but ignores the return code of array_get_at. section_release takes a third path: it gathers the items with collect_records and frees them one by one. All three do the same job, and having three versions is how an unchecked variant can slip in.

I'll put a single free_point_records next to section_release and declare it in the header beside it. It keeps the CC_OK check, so on a failed lookup the item pointer stays nullptr and free does nothing. red_line_records, point_records and the retry path in compute_and_publish will all call it, and section_release will use it for its retired arrays. I'm not putting the helper in an anonymous namespace, because every file has to link to the same definition. A test should build a partially filled array, push it through the failure path in red_line_records, and check under a leak checker that neither the records nor the array leak.